Across the platform code, the tests and the benchmarks, Unix-socket descriptors are handled as raw ints, each closed by its own hand-written destructor, move operations or explicit ::close calls. Owners include the service client, the test RawPeer, the ManualServer fixture, the raw echo bench server and the listener's bind helper. Every error path has to remember to close, and getting it wrong means leaked or double-closed descriptors. Ownership of each socket should be explicit and release should happen automatically on every path. Behaviour visible to callers must stay the same.

Right now ServiceClient stores a plain int fd_ and closes it in a destructor that checks fd_ >= 0. connect() calls ::socket with SOCK_CLOEXEC and SOCK_NONBLOCK, returns an io error if the result is negative, and only then wraps the int in a new ServiceClient. The connect loop, sendPayload, receive and the timeout path that calls shutdown(SHUT_WR) all use the raw int. Other owners in the project follow the same pattern. RawPeer has a hand-written move constructor, move assignment and destructor just to move or close one descriptor. ManualServer closes peer_ and fd_ itself. The echo server closes its descriptor on two separate return paths. bindSocket closes its probe socket by hand.

The underlying problem is that ownership is spread across ad-hoc code instead of one type. I'll give all of these owners the same owning wrapper, platform::FileDescriptor, and let its destructor do the close. Once that's in place, ServiceClient no longer needs a user-declared destructor, and its header probably changes fd_'s type and the constructor parameter. That needs checking. I'd rather use the wrapper than a unique_ptr with a custom deleter or another destructor per class. It removes the duplicated move logic in RawPeer, and it lets bindSocket return Expected<FileDescriptor, ...> instead of a bare int that its callers must remember to close.

In connect() the socket is now held by the wrapper from the moment it exists, and the validity check moves from fd < 0 to the wrapper's bool test. Moving the wrapper into the client hands over ownership, but the connect loop still needs the number. So I copy socket.get() into a local const int before the move, because calling get() on the moved-from object is not what I want. After the move the client owns the descriptor, and every early return in the loop drops the client and closes it. That matches what the old destructor did. All the syscalls (sendmsg, recv, waitFor, shutdown) just take fd_.get(), so their behaviour is unchanged.

A few edge cases need care. In bindSocket, errno has to be read into probeError before probe.reset(), since close can overwrite errno. The echo server's thread lambda must be mutable so it can move the descriptor into echo(), which now takes the wrapper by value. RawPeer::connect returns on a failed connect without closing by hand and then builds RawPeer from fd.release(). That means RawPeer's int constructor has to adopt the descriptor into its own wrapper member. The header changes for RawPeer and RawEchoServer also need a look. ManualServer::closePeer becomes a reset(), and acceptOne's reset also closes any previously accepted peer.

The existing ServiceClient tests should keep passing unchanged: connect, timeouts, peer close and partial-send shutdown. What they should pin down is that the client's descriptor is released when the client is destroyed, including when connect() fails partway. That can be seen as the server observing EOF through RawPeer::waitForClose or ManualServer's peer. A connect to a path with no listener should still return an error without leaking anything.